The command-line parsing table lives only inside this test file, as an anonymous-namespace struct and a long inline list of cases passed to the parameterized ParseTest. No other code can reuse that table, so there is no way to check that a reference model of the parser agrees with the real one on the same inputs. I want the parse cases kept in one shared place, used both by the existing parameterized test and by a new check that runs every case through the model. That way the model and the parser cannot drift apart without a test failing.

Today the file declares ParseCase in an anonymous namespace, with the arguments after the program name, an ok flag and an expected RunSettings. It also declares a kCable alias and a kAny default. The file then hands INSTANTIATE_TEST_SUITE_P a long ::testing::Values list: port forms such as "-c3", "-cX 3" and "5x", repeated flags, "-d" link mode, ad_channel bounds at 0, 7 and 8, gyro bounds at 1, 4, 0 and 5, interval scaling where "-t2" gives 2000 ms, stray arguments, and the 32-bit overflow cases around 2147483647 and 2147483 seconds. ReadsTheOptions builds argv with "padlink" in front, parses it, and compares the result only when ok is true.

The trouble is that this table is private to the file. I want a second consumer, the command-line model, checked against exactly the same cases. Copying the table would let the two copies drift. So the struct and the data move into a shared support header beside fake_fixture.h, probably tests/support/command_line_cases.h, under a command_line namespace. That header exposes a Case type and a Cases() function that returns the collection. I use a function instead of a global vector so there are no static-initialisation-order problems when the instantiation macro reads it. That matters because ValuesIn is evaluated during registration.

In this file, ParseTest becomes TestWithParam<command_line::Case>, and the instantiation uses ValuesIn(command_line::Cases()). The test body stays the same apart from the type name. kCable and kAny go away here, because the case data moves with them. The anonymous namespace before PrintTo ends up empty. I leave it as an empty namespace for now so PrintTo keeps its position at global scope, where gtest finds it for RunSettings through ADL or the global lookup. PrintTo itself stays unchanged.

The new test, CommandLineModel.AgreesWithEveryCase, loops over Cases(). For each case it calls command_line::Model with the args, without the program name, and a RunSettings, and expects the return value to equal c.ok. When ok is true it also expects the settings to equal c.expected. This relies on RunSettings having operator==, which the parameterized test probably already uses. I stream c.args.size() into the failure message as a cheap identifier. It is weak, so a failure will need cross-checking against the table. Printing the joined args would be nicer but needs more code.

For edge cases, the model receives arguments without the "padlink" prefix while the real parser gets a full argv. The header's Model signature has to match that convention, so I still need to confirm what it expects. The empty-args case, where ok is false, must work through both paths. The cases with "" and "-" as arguments, and the ones containing embedded overflow strings, need to pass through a vector of const char* unchanged. The model must also treat "-c 0" as accepted, because the open rejects it later, and it must apply the last-wins rule for repeated -c.

Also to change: the build has to list the new header in the test target's sources or includes, and the header must include whatever declares RunSettings and LinkMode. The parameterized test keeps pinning the real parser. The new test pins the model against the same table, so any case added later covers both.